Embedding a token sequence decides, for every token, which row-accumulation routine to use. That decision never changes within a call, so the repeated work sits in the hottest loop for no reason. It should be made once per call, and the summed embedding must come out the same as today.

Right now `embed_tokens` loops over the tokens. For each one it takes a row from `token_cache` or decodes a fresh one, then calls `add_row(accumulator.data(), row, width)`. `add_row` probably works out internally which implementation to run on every call, even though the answer is fixed for the whole call. I'll resolve the path once, inside the `dimension != 0` block next to `width` and `row_bytes`, and pass it into `add_row` as an explicit first argument. A zero-dimension table then skips the lookup entirely.

I could instead cache a function pointer in a static inside `add_row`. Passing the path explicitly keeps `add_row` free of hidden state and lets a test drive each path directly. The `add_row` signature changes, so every other caller, and the declaration of the path type and its resolver, still need a look.

Tests should check that every available path gives the same accumulator as the plain scalar sum. They should cover:
- widths that aren't a multiple of any vector width;
- cached rows versus freshly decoded ones;
- repeated tokens;
- an empty token list.